The calculator screens store their recording switch and cursor blink phase as bare chars: 'A' means on or show, and 'B' means off or hide. Readers have to remember what each letter means, and nothing stops a stray value from being stored. These states should be typed, self-describing values, and the screens and their tests should keep working as they do now.

Today CalculatorState holds RecordSwitch and BlinkPhase as char. RecordList takes a char* and treats 'A' as recording. CalculatorScreen::formLoad sets both to 'A', and blink() flips BlinkPhase between 'A' and 'B'. Before the first load both default to 0. In blink() that value is not 'A', so the first tick takes the else branch and hides the bar. In RecordList::recording(), 0 is not 'A', so nothing is recorded. I want two scoped enums in frames: RecordSwitch with On and Off, and BlinkPhase with ShowNext and HideNext. Their defaults have to keep the pre-load behaviour, so BlinkPhase starts as HideNext and RecordSwitch as Off. I will say this in a comment beside the defaults.

The RecordList constructor, toggleSwitch and recording() move to the enum. Every screen that passes its RecordSwitch pointer needs a look. The random and screen tests for stock, deposit, savings and loan compare against the 'A' and 'B' letters, so they should compare against RecordSwitch::On and Off instead. The tests should still pin down that the load leaves recording on and that F5 turns it off.